Several animation and drawing paths misbehave on bad or stale input. After a character's skeleton is swapped, a model attached to a named bone can keep pointing at the old bone's matrix. An attachment with no owner or parent has no defined placement. Sampling a channel that does not exist can leave garbage. Indexed quad draws can read past the caller's vertices. Each case should be refused or fall back predictably.

An attachment made with motobj_attach_model is hung on a bone by name, "hand_L" here, and probably keeps a direct pointer to that bone's world matrix. When motobj_set_motion gets a different skeleton resource, such as a second character registered through res_bone_register, the bone works are probably rebuilt. The stored parent pointer then goes stale. I want set_motion to hang each attachment again on the bone of the same name in the new works, so attobj_work(a)->parent equals &motobj_bone_world_by_name(o, "hand_L", 0)->world afterwards. This is better than forbidding a skeleton swap while attachments exist, because callers do swap skeletons. An attachment made by attobj_create with no owner and a null parent should not dereference anything during Render. It should fall back to an identity parent so its world translation is zero.

anim_sample with a channel index beyond the player's channels, 200 here, should write identity instead of reading out of range. The test fills the output with a translation first, so a silent no-op fails. plist3d_draw_indexed_up with null indices builds quad indices itself, and it must return 0 when those indices would pass the vertex count: 12 indices over 4 vertices, and a count of 6 * 4097, which is probably beyond the per-call quad limit. I also need to check that a sensible count still draws. The test should cover these four cases together in one test.